Mounting a whole datafile blocks until every member has been verified and extracted, even though the parallel extraction already uses every core. A caller that only needs one or two members pays for all of them before it can start. Mounting should return as soon as the file table exists, with the extraction carrying on in the background. Asking for a particular file, whether by name or by index, should wait only for that file. Releasing or closing the image must not pull memory out from under members that are still being extracted.

Today runCostliestFirst sorts the member indices by cost, starts helper threads, has the calling thread join in, and joins every thread before it returns. The mount therefore holds the caller until the last member is out. The sort and the shared atomic cursor over the order work well and can stay. The problem is the join at the end. To let the mount return early, I need an object that owns the threads and outlives the call: it should keep the order, a per-job state, a mutex and a condition variable. I'll call it BackgroundJobs.

Each job gets a state of pending, running or done. A worker claims a job with compare_exchange from pending to running, so it never runs a job twice. await(i) returns at once if the job is done. Otherwise it tries the same claim and runs the job on the asking thread, which beats sleeping while a queued job waits its turn. If someone else already holds the job, await waits on the condition variable. The store to done has to happen under the mutex. Otherwise a waiter could check the state, miss the store, and then sleep past the notify. finish() runs the remaining queue on the caller, joins the threads, and then still waits for every state to reach done, because a job claimed by another caller's await may still be running. With zero threads nothing runs until somebody awaits or finishes, and that should hold too.

On the VFS side, Find and file() must now wait for their own member. The image and the directory have to stay alive while any job still reads them. So ReleaseImage, Close and the destructor must finish the jobs first, and the job object must be destroyed before the files and the image. file() can no longer be inline, and the constructor and destructor move out of line because the pending state becomes an incomplete type. With names, the mount still releases the image right away and runs the integrity check. That needs a look, because both depend on extraction having finished.

The tests should cover several things. Awaiting jobs in reverse order against two threads must see each result, and every job must run exactly once. A pool with no threads must run the awaited job on the caller and leave the others untouched until finish. In the mount test, Find("m17") right after the mount returns must give complete data. A mount followed at once by ReleaseImage must report no image held and still give the first and last members intact.